The test fixtures for the event manager and the task manager each carry their own copy of the controllable-clock setup and teardown, and several scene-graph fixtures copy the same scene reset code. The setup should live in one shared place so that fixtures stay consistent and new tests can reuse it.

Right now EventManagerTest keeps a static float behind clock(), with a readClock() function that hands it to the task manager. SetUp zeroes the clock, calls tasks->init(1000) and setTimeSource(&readClock). TearDown calls killAll() and then clears the time source. TaskManagerTest repeats exactly this. Because the two copies are independent, a fix made in one fixture can silently miss the other. I am moving this into a small mixin, TaskClock, with startTaskClock(tasks, 1000) and stopTaskClock(tasks). The fixture inherits it protected, next to ::testing::Test, so tests can still set the clock.

The ordering still matters. In teardown the tasks must be killed and the time source cleared before events->clear() and ClearSymbols(), because the comment requires tasks, then events, then symbols. I am keeping that order. The existing tests that move the clock need to compile against the member the mixin provides, so that name probably needs checking. Tests should confirm that each test starts with the clock at zero and that no task outlives TearDown.